Several test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the session log tests, the continuation lines of the expected log strings sit two columns left of the string they continue, and one expectation runs past the line limit. Other test files have the same kind of drift: unsorted using-declarations and over-long argument lists. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks. Then format checks stay clean and later edits don't pick up unrelated whitespace noise.

In the `SessionLog` tests, the expected text is built as `kLogHeader + QStringLiteral("...")`, with the literal split across adjacent string pieces. The continuation pieces sit two columns left of the opening quote, probably from an earlier indentation that no longer fits the expression. The formatter aligns adjacent literals under the first one, so it moves them. In `NewLogNewUser` the heading line is long enough that aligning it would push it over the limit. There the formatter instead breaks after `inst.storedLog(),` and starts `kLogHeader + QStringLiteral(` on its own line, with the pieces aligned beneath it. In `ActivityLinesFollowTheHeading` and `ExistingUserKeepsHerEntriesTogether` the pieces only need to shift right to sit under the opening quote.

I could wrap these expectations in formatter-off comments, or hand-align them some other way. But then every file would carry its own exceptions, and the check would stop meaning much. Taking the formatter's output as it is keeps the rule simple. The other test files get the same treatment. `readFile` moves into sorted position among the `booktest` using-declarations. Long `bookOf`/`page`/`frameOf` calls and the `own.write` call break onto new lines. A short initializer list gets joined back onto one line, and a stray blank line goes away. The `Frame` exit test needs the same realignment of its expected log pieces.

Nothing here touches strings, values or control flow. The adjacent literals still join into exactly the same text, including every `\r\n`, so the expected logs stay byte-for-byte the same. What I need to confirm is that the suites still pass unchanged and that running the formatter again leaves these files alone.